Several parts of the codebase each carry their own routine for reading a whole file into a string, and the charshift tool relies on a tools-local one. The copies have drifted: each uses a different mechanism and reports failures differently. Reading should go through one shared routine with one error convention, so that fixes and behaviour stay consistent across callers.

Right now charshift's Convert calls tessaro::tools::ReadWholeFile from WholeFile.h, which fills an error string that the tool prints after "cannot read '<source>':". Other places keep private copies. ProfileFile has an open/read loop that returns missing/read/failed. Probe wraps a file descriptor and throws std::system_error. The registry code uses an ifstream. I'm moving all of them onto platform::ReadWholeFile, which returns a bool and leaves the reason in errno. Consolidating onto that is less work than teaching every caller a richer result type.

In charshift that means dropping the error out-parameter and printing std::strerror(errno) instead, so <cerrno> has to be included. The error string is still needed later by WriteFileAtomically, so I'll declare it just before that call. One risk is that errno must still hold the read failure when fprintf evaluates it. That holds here because strerror runs as an argument, before any output happens. In ProfileFile, ENOENT has to keep meaning "missing, return defaults". Tests should check that a missing source still fails with a readable reason and that a missing profile still loads empty.